The Zarit E codec carries its own copy of the command-laying code, and that copy nearly duplicates the Zarit codec's. It has its own light command, its own selections layout with two lamps and no memory, its own options byte and its own buzzer byte. Every other command is handed off to the Zarit builder. Each fix to laying a command now has to be made twice, and the two copies can drift apart. The differences between the two units should be described once, as properties of each unit family, and the command bytes sent to each unit must stay exactly as they are today.

Today ZaritECodec::BuildCommand walks a small table, kOwnCommands, with entries for codes 1, 11, 17 and 19. It rejects a light value outside kMainLight..kAuxLight2, and for any other code it copies owner and serial into a ZaritCodec::CommandState and calls ZaritCodec::BuildCommand. Its LayLight and LaySelections are the Zarit versions with two aux outlets in place of three. LaySelections also zeroes lampMemoryPage and memory, because the E has no memory. DecodeSelections is just SelectionCodec::Decode with kLampsUsed of 2. So most of the E file is the Zarit file with different numbers.

The Zarit codec is becoming table-driven by family. A Laying struct pairs a Family row with the CommandState. LayLight bounds the value by family.auxOutlets and copies only that many auxOn flags, LaySelections clears the memory fields when the family has no memories, and the builders return std::optional<CommandBytes>, so an invalid light value gives nullopt from inside the layout. With that in place, the E-specific builders, the forwarding BuildCommand and DecodeSelections can leave ZaritECodec entirely, and the E becomes a family row: two aux outlets, no memories. I would rather do this than keep the E as a thin wrapper that fills in a Zarit state, because the wrapper still needs its own code paths for options and buzzer. Those bytes really differ. The E sends 0x02 for slow and 2 for the buzzer, where the Zarit packs bit fields. So the family row probably needs a way to choose those two layouts, and I need to check that the new table in CommandTable can express it. The LightCommand include goes from the E file since nothing there lays a light any more. Callers of ZaritECodec::BuildCommand and DecodeSelections need a look and must move to the family-aware entry points.

Edge cases: a light value of kAuxLight3 on the E must still give nullopt. That now follows from auxOutlets being 2. The third auxOn flag must be false for the E, which the zero-initialised array in the new LayLight handles. Selections on the E must still clear the lamp memory page and the memory. Owner and serial must still be laid at 20 and 8 characters.

The per-codec LayTheirDataExactly tests leave both test files, so equivalent byte-exact cases should be rebuilt against the family table. For the E they cover: aux 2 stepped up with only bar 2 on giving 0x32 0x02 0x05, the hold-down clamp to 0, the selections with the memory fields cleared, options 0x02 and 0x00, buzzer 0x02 and 0x00, and the pass-through commands. The Zarit cases, including the three-bar light bytes, must stay unchanged.